MessageService is doing too much. Besides receiving quick messages and keeping the refuse list, it decodes picture thumbnails, plays and stops the audio clips attached to messages, and builds composers for the send window. It therefore depends on the video and audio engines and on the whole program state. The incoming and outgoing message windows each reach through it for media work, and each builds an identical thumbnail frame. Media handling should live apart from the message service, and the two windows should share one thumbnail panel, so that the pieces are smaller and easier to test in isolation.

Today frmMsgIn takes a MessageService and uses it for everything. It calls m_service.thumbnail on the message picture in the constructor. Its Play button calls m_service.playClip with the audio blocks and PlayedBlockBytes, and its Stop button calls m_service.stopClip. The service implements these by reaching into its Parts bundle for the video engine's unCompressStill, the sound player and the program state. frmMsgOut uses service.createComposer(this) to get a MessageComposer, and the service also runs a client-setup hook on the composer's sender. So one service carries receiving, refusing, decoding, playback and composer construction, and it drags in the media engines and ProgramState.

I'm moving thumbnail decoding and clip playback into a separate MessageMedia object. The incoming window gets it as a second reference next to the service and stores it as m_media. The service keeps what belongs to it: the daemon, the message store, refuse decisions and the arrival sound. Its context shrinks to the refuse list, settings, sounds and refuse file, and it stops depending on ProgramState. I considered having frmMsgIn reach the media through the service with an accessor, but that keeps the coupling I'm trying to remove. frmMsgIn still needs the service for replies and refusing, so it keeps both references rather than swapping one for the other. The header only needs a forward declaration of MessageMedia. The source file includes the header because it calls methods on it.

frmMsgOut gets the same treatment. It receives a MessageComposer::Context and constructs the composer itself, so it no longer includes MessageService. Whatever did the client setup inside createComposer has to be reached through that context now, and I still need to check that. Both windows build the same sunken "pnlThumbNail" frame holding a black, fixed-size "imgThumb" label at the protocol thumbnail size. That code moves into MessageWindowParts::thumbnailPanel, which returns the frame and hands back the label through an out-parameter. The object names must stay identical, because tests probably look widgets up by name. Everything that constructs frmMsgIn or frmMsgOut, and MessageService itself, needs updating. The test support moves toward a shared RunningProgram and RawClient, and the existing scenarios should continue to pass on it.

Tests should pin down a few things. A message with no picture still gives a null thumbnail and leaves the label blank. Play and Stop on frmMsgIn reach the media object. A refused user number or the Disable setting still declines a request. The thumbnail panel keeps its names and size in both windows.